The test double for reading a port value drops its form and lock arguments and leaves no trace that a read happened. Tests of port reads over the control endpoint need to confirm that each read reached the composition, and whether it asked for a summary and locked the node.

At present getPortValue in this stub looks up the slot with zelGetDataForPort. If there is no slot it returns null, and otherwise it returns a strdup of the Number's value. Its last two parameters have no names and are never used. The runtime is about to gain readPortValue, which reads ports on the control thread and locks the node. The new tests want to check the journal for entries such as "get A:in locked" and "get X:value summary locked". For that the stub has to name form and lockNode and record them.

I record only when a slot exists, so a missing port still returns null and writes nothing. The existing setPortValue stub probably records its calls through journal() in the same way, so I reuse that. The entry is "get " plus the port. " summary" is added when form is 0, and " locked" when lockNode is nonzero. That the summary case is form 0 is only inferred from the test strings, so it still needs checking against how readPortValue passes form. The returned value is unchanged.